Sorting the photos of a culling cluster by face-related criteria ignores what kind of cluster it is. In a content cluster, the face score should come from the whole-photo "overall_" face names. In a people cluster, it should come from the face names on the face region that the cluster ties to each photo. When the wrong names reach the engine, the face criteria have nothing to score, and the order no longer reflects the faces the user is culling. Sort requests must pick the names and regions to match the cluster's grouping, and a test should prove it.

A sort request for a cluster carries a project name, a cluster name, a subcollection type, the photo ids and a list of sorting criteria. The handler turns the criteria into tag names and sends them to the engine. The engine scores each photo by the mean of its rescaled confidences for the names it receives and puts photos lacking one of those names last. The face criteria probably map to one fixed set of names whatever the cluster type, and people clusters probably do not pass their stored face regions along. So one of the two kinds of cluster sorts on names it has no data for.

The cause is that the mapping from criterion to name is blind to the grouping. Content clusters are about whole photos, so the face signal lives in "overall_" names on the whole-image region. People clusters are about one person, and CullingCluster already keeps a PhotoRegionIds map that names, per photo, the face region for that person. The handler has the subcollection type and can load the cluster. I would choose the names from the type and, for people, attach the region ids from that map. Adding a separate request field for the caller to pick the names would push knowledge of the engine's naming onto clients, so I keep the choice in the handler.

Edge cases. A content photo with no face score has to land last rather than fail the request. A people photo whose region is missing from the map should behave the same way. Criteria that are not face-related, such as aesthetics, stay whole-photo in both groupings. I still need to check how the engine request carries region ids and whether the existing refusals for unknown clusters still fire first.

The test can read the result straight from the ordering. I give each photo a pair of scores: a face score and an image_aesthetics score. The three pairs are (0.9, 7.8), (0.1, 8.0) and (0.5, 7.0). With both names present, the means rank the photos in that order. In the content cluster, photos 3 to 5 carry overall_eyes_open_score plus aesthetics. Photo 6 carries only aesthetics at 9.0, which would win if the face name were dropped. The expected order is 3, 4, 5, 6, and the request sends the ids reversed so the handler cannot just echo its input.

For the people cluster, photos 7 to 9 carry face_sharpness on distinct face regions, with aesthetics on the whole image. I look up their region ids through RawDb (the non-whole-image region of each photo), store them in the cluster, and expect 7, 8, 9 from input 9, 8, 7. If the handler sent names without regions, or the content names, the face scores would be missing, so the order would differ or fall back to aesthetics. The test runs in a child process with a started engine, since the engine does the scoring.